An index can carry a centre, but it does not remember how it got one. A centre fixed by the caller with setCentre and a centre computed as the mean of data look the same once set. They also look the same after the index is saved and loaded. Callers and tools that inspect an index cannot tell whether the centre was supplied or learned. A saved index also cannot record that fact. We want each index to report where its centre came from. That answer should survive a save and load round trip exactly, and an index without a centre should report none.

Right now the Index header keeps the centre as centre_ and the per-payload terms as centre_terms_, and hasCentre() simply checks whether centre_ is empty. trainCentre computes the mean of the finite vectors and then hands it to setCentre. So nothing in the object says whether the centre was learned or given, and IndexParts, the bundle that assemble takes, has no field to carry it either. I want a small enum in the header whose values match the byte the index file uses: none = 0, learned = 1, given = 2. The settings reader elsewhere treats 1 and 2 as "has a centre", and there is a separate pending value for an empty index that is still to learn one.

I add a centre_origin_ member and a centreOrigin() accessor. The accessor returns none whenever hasCentre() is false, so a stale member value can never leak out. IndexParts gets a centre_origin field that defaults to none. In assemble, when a centre is present, I keep given if given was passed and fall back to learned for anything else. That way an older file that has a centre but no origin still assembles. setCentre marks the origin given. trainCentre keeps reusing setCentre for its checks and allocation, then overrides the origin to learned only after setCentre succeeds, so a failure changes nothing. The alternative is a flag parameter on setCentre, but that would change a public signature for an internal detail. I update the trainCentre comment to say its origin is learned.

The file side needs an extended settings record: byte 32 carries the origin, the reader refuses unknown values and refuses a pending centre on an index that holds vectors, and the writer still needs a look. Tests should round-trip given and learned centres across store and rotation kinds, including an empty index. They should check centreOrigin(), the settings length and byte, and that the centre and its terms come back bit for bit.